When the hub answers a poll once with a very large body, such as a multi-megabyte clipboard text, the process keeps that much memory for as long as it runs, even after the answers become small again. Kept memory should follow the recent answers so that one large answer does not hold its memory for good.

read_path hands the spent buffer in memo.room to get_body for reuse. Then either the body matches memo.body and goes back into room, or it becomes the new kept body, probably with the old one passed on as room. Reusing a string keeps its capacity. The http layer also reserves the announced Content-Length ahead. So once one answer reaches megabytes, those buffers keep circulating between body and room, and the memory is never given back. Calling shrink_to_fit on every body would undo the point of reusing room, because the memory would be reallocated on every poll.

My plan is to shrink only when capacity passes twice the size plus 64 KiB of slack. Ordinary changes in size then keep the reuse, and only a buffer that is far too big is cut down. I apply this right after a successful GET and before the comparison, so both branches get fitted. A failed read has no body and is left alone. The slack term means small bodies, even empty ones, are not shrunk over nothing. The test should send one 8 MiB answer and then two small ones. It should check that memo.clipboard.body and memo.clipboard.room together hold less than 1 MiB, and it should do this once with Content-Length framing and once with a chunked body.